The production code that fills the cache for Burn, BuildISOImage and BurnISOImage is tied too closely to the component and to the recorder code. It creates the recorder writer itself, decides from image-specific flags whether large files may be copied by reference, and keeps its place in the UDF file structures inside the shared disc description, so that place has to be reset by hand before every start. The production layer should take whatever writer the caller hands it, let the target decide about copying by reference, and start each run's UDF output cleanly. That keeps the layers separate and stops state leaking from one run into the next.

Today StartWriteOperation receives a TSCSIDevice pointer and builds a TWriteThread from it. That is the only reason this file includes the CDBurner operations header, and it pulls the production layer up into the operations layer. The same function, unless cd.BurnISOImage is set, calls ResetUDFProduction(cd) after BuildISOHeader whenever cd.UDFBridge is set. GetUDFBlocks(cd_, p, run) then reads and advances a generation position that lives in TCDFiles. Separately, the Producer copies a file by reference only when the data is not in memory, cd_.SaveToISOImage and cd_.ISOImageIsRegular are both set, and the file is at least kCopyByReferenceFrom bytes.

The underlying problem is where these facts live. Where UDF generation stands belongs to one production run, not to the disc description. The shared struct also holds what preparation computed, and if the position sits there too, every start has to remember to reset it. Whether a target can take bytes by reference is a property of the target, not something production should work out from image flags. Whoever opens the target should say it.

The writer becomes a std::unique_ptr<TThread> handed in by the caller. StartWriteOperation passes it to cd.Workers.Start once the fill succeeds, so BuildImageAt constructs TWriteThread(CDFiles, nullptr) itself. A factory or a target enum would also work, but handing over a ready thread is simpler and lets the component pick any writer. For UDF, the Producer gets its own production state, udf_, built from cd next to filler_ and passed into GetUDFBlocks. A fresh Producer then starts from the root's File Entry by construction, and the reset call disappears. Copy-by-reference becomes a single flag on cd, CopyByReference. BuildImageAt sets it from ISOImageIsRegular. The header shared with the caller swaps its device and tree-type includes for the TCDFiles header, and the includes here move to the header-plan and layout-notify headers.

There are edge cases to watch. udf_ is now constructed for every run, including BurnISOImage, which skips BuildISOHeader, and runs without the UDF bridge. So constructing it has to be cheap and must not touch anything that only exists when UDFBridge is set. I still need to look at that constructor. When the fill aborts or a source fails, StartWriteOperation returns false and the writer it was given is destroyed without being started. TWriteThread has to tolerate that. udf_ is declared after filler_, so the initialiser order matches the declaration order.

Every caller of StartWriteOperation has to change to the new signature. CopyByReference now persists in TCDFiles, so every start path has to set it explicitly. The recorder Burn path in particular must clear it. Otherwise a flag left true by an earlier image build would make a disc burn hand file references to a writer that cannot use them. I also have to confirm that nothing else still calls ResetUDFProduction or relies on the old position fields in UDFBridgeInformation.

Tests should pin down several things. Building the same UDF-bridge layout twice in a row has to give identical images, which shows nothing carries over between runs. Building an image to a regular file has to copy a file of at least kCopyByReferenceFrom bytes by reference, while a non-regular target and a burn do not. A fill that fails has to return false, report WriteFailed through the handler and never start the writer it was given.